The tests that run a second time under a comma-decimal locale each repeat the same setup. They read KX7_TEST_LOCALE, switch to that locale, and check that it really formats 1.5 as "1,5". Every copy can drift from the others. The setup should live in one shared place so each locale test stays short and all of them check the locale the same way.

Right now the program test NumbersAreFormattedAsInTheCLocaleAfterStartUp does the whole setup inline, and the catalogue test DescriptionsDoNotFollowTheUserLocale repeats it line for line. That setup is getenv, skip when the variable is unset, setlocale with an assertion that it succeeds, then an snprintf probe asserting "1,5". I am moving this into a small support header with two helpers. commaLocaleName() returns the requested name or nullptr, so the skip decision stays visible in each test. enterCommaLocale() returns a bool that the caller wraps in ASSERT_TRUE. A single combined helper would hide the GTEST_SKIP, and gtest's skip and assert macros only return from the function that contains them. Splitting the query from the entry keeps those semantics.

The program test declared probe outside run() and reused it inside the lambda. Once the outer probe goes away, the lambda needs its own local buffer. The helper must still fail when setlocale returns null or when the locale does not print a decimal comma. Otherwise the test could pass without ever testing a comma locale. Any other tests using this pattern probably need the same update, and the CMake wiring for the second run still needs a look.